In the StartFrm test that checks the look with and without a class, the exercise picture is put into the temporary host with steps whose failure nobody notices. When that happens, the screenshot comparison fails for an unclear reason. Setting up test files should be short, and failures should be easy to trace.

Right now LooksAsStoredWithoutAndWithAClass creates the Grafik folder with QDir().mkpath and then calls QFile::copy from ZAFKU_HOST_DIR. Both return values are dropped. If the source is missing or the copy fails, the window renders without the picture, and the test only fails later at the image check, far from the cause. The helper header that compares layouts has the same kind of raw QFile open/read/write code, with its own ad hoc error handling.

I want one way to read and write test files. The test should write the picture's bytes through host_.writeBytes, reading them with leseDatei. writeBytes probably creates the Grafik folder itself, which I still need to confirm before I drop the mkpath. The layout helper header then includes support/TempHost.h and uses leseDatei and schreibeDatei in place of QFile in liegtWie. Whatever these helpers do on a missing file or a failed write should report it. A silent empty result would bring back the same confusion. The test itself still pins down that the picture shows at twice its size against the stored screenshot.